Scores on the scoreboard are tied to the cell they sit in, not to the team. When teams are hidden, shown again or moved in the options window, the window is rebuilt and every cell keeps its old score even though it now shows a different team. So a team inherits another team's points, and a hidden team loses its score. Undo and redo also follow the display rather than the team. Each team's score should stay with that team wherever its cell ends up, including while it is hidden. Undo and redo should reach the team itself.

Right now every cell carries a display id from `displayIds`, handed out from `lastDisplayId` and never reused. The score lives only in the NumberLED caption. `P1CreateDestroy` reuses an existing cell unchanged, so its score stays. The history records changes against display ids, and `writeScore` looks up the index and sets that one caption. After a rebuild that reorders or hides teams, the captions belong to positions, not teams. That is the whole bug.

I'll keep the scores in a ScoreBook keyed by TeamId, the model's `Team::Identity`. I'll replace `displayIds` with a `cellTeams` vector parallel to nledScore, with 0 for the template and for a freshly created cell. In `P1CreateDestroy`, each shown team sets its cell's team and loads that team's score from the book. After that, `keepOnly(settings.Teams)` drops teams that were deleted, while hidden ones keep their scores. A new `setScore(team, caption)` writes the book and every cell whose team matches. The loop is bounded by `totalObjs` and `cellTeams.size()`.

The key entry can no longer write straight to the LED. Its wrapper has to route setCaption through `setScore` and record under the team id in ScoreHistory. `writeScore` for undo and redo now checks that the team is still in `model().Teams`, not that it is visible. So undoing a hidden team's change updates its stored score and returns true even though nothing on screen moves. That matches the new rule.

The header changes accordingly: `setScore`, `writeScore(TeamId…)`, the new member types, and the ScoreBook include. Tests should pin down several things:
- a score follows its team when teams are reordered or one before it is hidden;
- a hidden team's score comes back when it is shown again;
- a deleted team's changes are skipped by undo and redo;
- a deleted team's score does not reappear in a new team.